The natives dehex, enhex, enbase, debase and to-local-file are currently placeholders, and calling them raises a not-done error. Scripts that decode or encode hex-escaped or base-encoded data, or that convert file! paths to local form, cannot run. These natives should work.

In the native dispatch table, slots 47 and 48 (dehex, enhex), 84 and 85 (debase, to-local-file) and 91 (enbase) hold not_done<N> stubs. The encoding implementations are declared in the natives header with the usual (bool check, const int32_t* refs) signature, so the fix here is to put those functions into their slots. The table is positional, so each name has to land exactly where its stub was. Putting enbase in the wrong slot would silently bind one native's behaviour to another's word. I keep the other stubs as they are, including wait, checksum, new-line, set-env and get-env.

These natives depend on real binary!, url!, file! and tag types and on the shared base_codecs helpers. Those are being brought in alongside. The same hex-digit helper also lets to integer! read an issue! of 1 to 8 hex digits. Tests should check round trips through enbase and debase, dehex on %XX escapes, enhex output, and to-local-file on a simple path. They should also confirm that none of these natives still raises not-done.